Utility::copy() reports mismatched sizes differently depending on which overload is called. The typed contiguous overload compares and prints element counts, and it does more work than the type-erased one. The strided overload prints only element counts per dimension. I want every copy() size-mismatch message given in bytes, so the typed contiguous case reads "sizes 12 and 8 don't match" and the strided case shows the type size as an extra last dimension, for example {3, 4, 4} and {2, 2, 4}. The typed contiguous copy should stay as cheap as a plain memcpy.

Today the typed contiguous copy() checks src.size() == dst.size() in element counts with CORRADE_ASSERT. It then calls std::memmove itself, guarded by a non-zero size. This repeats the type-erased overload, but the error text reports elements instead of bytes. Rather than build a byte-based message here as well, I want the typed overload to turn both views into ArrayView<const void> and ArrayView<void> and forward to the void version. That leaves one place for the size check and the actual copy. For the int[3]-into-int[2] case, the expected message is "sizes 12 and 8 don't match".

The forwarding has consequences I need to confirm in the void overload. It has to handle empty views without problems, because the non-zero guard goes away. It may use memcpy where this code used memmove, so overlapping ranges need a look. I also want to check that the view conversions to void exist for const and non-const T. The check moves to whatever assertion level the void overload uses. My note says that is debug-only, and I still need to verify it.

The strided overload can't forward the same way. It still compares Size<dimensions> element-wise, and only the message changes. I fill two std::size_t arrays of length dimensions + 1 with the per-dimension sizes and put sizeof(T) as the final entry, then print them through Containers::arrayView. These arrays are filled even when the assert compiles out, so a release build may warn about them being set but unused. The tests should fix both formats: the contiguous case in bytes, and the strided 2D grid-into-2×2 case as {3, 4, 4} and {2, 2, 4}.